Two comments in TextReader::parse_number name a "parsed-value reader", and the comment on the command context names selkwarden::AppHandle. Readers cannot tell what those refer to, so the comments stop explaining the code. They should describe the behaviour in terms of what exists and what the reader can check.

In TextReader::parse_number, a whole number beyond 64 bits is turned into a double, and a non-finite result fails with "number out of range". The two comments justify this by pointing at a "parsed-value reader" and its parser. That reference is vague, and probably out of date. The point worth keeping is that a parsed JSON value holds such a number as a double, and the JSON parser refuses a non-finite one, so this reader agrees with it. The second comment should also say why that refusal matters here: arguments read this way keep their texts. The code stays exactly as it is. The unsigned overflow check, the beyond_signed bound of INT64_MAX + 1, the parse_real call and the isfinite check are all untouched.

The comment in the other file names selkwarden::AppHandle for the data directory. I drop that name and keep "the application's own, resolved without a window so headless tests and tools share it". This is comment-only work, so no test changes. Existing tests on out-of-range numbers should still pass, and it is probably worth a quick look for other comments that mention the same reader.